In the glass look, both droplet trails and finger wipes through the steam show as strings of soft dots. Every mark is stamped on its own, so the steam thins unevenly: darker where marks pile up, patchy where they spread out. Wiping with a finger doesn't feel like clearing misted glass. I want each droplet's and finger's path to clear one continuous, smooth-edged band. Its width should follow the size of the marks, the stroke should have rounded ends, and a single pass should take a fixed share of the steam. The look outside glass mode should not change.

Right now `burnTrails` passes each droplet's new marks to `drawTrackMarks` at `kTrailWidth` with `kStreakAlpha` (0.08). Each mark is stamped separately into the steam. Finger strokes in the glass look go through the same per-mark route, and `SurfaceTrack::draw` draws points of alpha 0.1. Marks come at uneven spacing and with random sizes. Wherever stamps overlap, the steam gets thinned again, so a trail comes out beaded and uneven rather than like a wiped streak. Turning the alpha up or widening the stamps would only make the beads more visible, because the trouble is the overlap and not the strength.

My plan is to draw, on each frame, one band along the track's new marks, as three triangle strips: a faded edge, a solid middle and a second faded edge. With blending set to `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA` and writes limited to alpha, the band only removes steam. Each spot inside it is covered once, so a pass takes exactly `clear` of the steam in the middle and fades to zero at the rim over `bandFade` points. The half-width follows half of each mark's radius times the width factor, but it moves only 4% of the way toward each new target, so the random mark sizes don't make the outline wobble. Marks less than half a point past the last kept one are dropped so that normals stay well defined.

The band has to join up across frames. Otherwise every frame's piece would start a fresh cap or overlap the previous one. The track therefore keeps a `BandEnd` holding the last centre, half-width and normal. The next frame starts from that point and reuses the stored normal, so the joint has no seam. The first piece of a stroke gets a half-disc cap behind it. When the stroke ends, `endBand` puts a cap at the front and clears the state. `stopMusic` also resets it, so a new stroke never connects to an old one. If a stroke has gathered only one point, I record the start and draw nothing yet.

Tight turns are the awkward case. On the inside of a curve sharper than the band's half-width, the offset edge would run back over itself and wipe that area twice. For each of the four cross-section vertices I check whether it moved backwards relative to the centre's step. If it did, it stays where the previous one was. Dirty tracking changes as well. The band records its own boxes in `sheenChanges_` through `noteBox`, padded by the half-width plus a point, so the caller no longer needs `noteMarksDirty`. Since those changes build up every frame, `noteChanges` has to run even when nothing is redrawn partially; otherwise the list would keep growing.

The caller code changes along with this. In the glass look, `drawOnTexture1` burns the droplet trails, wipes a band for each finger track and then drops every track's marks through a new `SurfaceTrack::dropMarks`, which I split out of `draw`. After that it returns without running the old mark drawing. `stopMusic` wipes whatever marks are left, drops them, closes the band with `endBand`, and only then stops the sound. `wipeBand` puts the colour mask and blend function back to their defaults. `burnTrails` then switches back to alpha-only writes, because the streak bookkeeping that follows probably expects that state.

Tests should confirm several things. A straight stroke clears about 80% of the steam in its middle with no ripple at the frame joins. A hairpin turn doesn't clear more than one pass's share. The start and end are rounded. Ending a stroke and beginning another doesn't connect the two. The recorded dirty boxes cover every pixel the band changed, faded rim included.